After a calibration on a SCPI logger, every channel is supposed to end up holding what it held before, whether the run finishes or fails. Today the restore only holds up on the channel set-ups the tests already exercise. A channel reported with a wiring the model's table does not offer, a VQ70 or VQ80 channel holding calibration resistors, excitations, coefficient texts, negative zeros or large exponents, or a logger that refuses the restored set-up are all unchecked. I want these cases covered so a lost setting or a silent refusal shows up, with a clear box naming the channels and the refusal.

At present the SCPI restore writes each remembered answer back as it was read. It puts the head, a space, the raw answer and a comma before any arguments, then makes a gain pause. That suits loggers whose setting form happens to match their query answer. A family that writes numbers in its own form, with a different comma rule before the channel list, or with its own pause, gets a setting it never writes. The collection side now picks a write-back form per head, reformats the numbers exactly and checks with a re-read. The simulator refuses anything outside the family's form. That shifts the burden onto the calibration tests: they have to show that whole runs, not just the driver, put every channel back.

In this file I add three tests. reportedSetupKept opens channels 4 and 5 with three- and two-wire set-ups the model's table does not list. It gives channel 4 a gain with more digits than usual and channel 5 coefficients with a negative zero and an exponent of 200. On a finished run, channels from index 3 on must match their starting bytes; the calibrated first three are expected to change. On a failed run, all of them must match. Neither the failure texts nor the incomplete texts may carry the "通道设置未能恢复为校准前的设置" sentence. refusedRestoreNamed makes the logger answer ERROR to anything starting with WIRE once the run reaches Closing. The run still finishes, and its single incomplete text names channels 1, 2, 3 and 5 with "Set Wire Error！". That message is what a user actually sees, so I pin its exact wording.

familiesKept runs on VQ70 and VQ80, each finished and failed. Only channels 1 and 2 are calibrated, and the rest get odd gains and offsets: 12345.678901, -0.0, 1e39, 99999.999999, 0.5. Each also gets a calres setting. On VQ80 the calibration records become resistance sensors, since that family converts them, and channels carry a coefficient text and an excitation. On VQ70 channels carry RTD coefficients instead. The comparison covers the open flag, the first 16 bytes of the coefficient image, the RTD coefficients bit for bit and the family's own setting keys. A hex dump in the failure message makes a one-ulp drift readable. No ended text may mention "未接收" or "未能恢复".

The failed variant of every SCPI test reuses one injection, so I move it into failScansAfterFirstPoint. It now refuses SCAN:ONE alongside DATA:OFFS? and DATA?. Probably the VQ70/VQ80 scan goes through SCAN:ONE, and without it those runs would not fail at all. The finished/failed rows also repeat across tests, so addEndRows supplies them, and scpiChannelsKept switches to both helpers, its failed run now refusing SCAN:ONE as well.

sixDecimals needs a fix too. It builds a sum of a millionths fraction and an integer. Such a sum can land an ulp away from the number its six-decimal text reads as. The logger prints gains with six decimals, so a held value like that could never be read back or given back identically. The exact comparisons would then fail for reasons that have nothing to do with the restore. Rounding the generated value through its six-decimal text keeps the test honest.

Edge cases I want pinned are negative zero surviving a text round-trip and large exponents not being clipped by a fixed format. Open channels with unlisted wirings must be restored as reported rather than forced into the table. Closed channels must keep settings the family reads even though they take no part in the run.